The session class has become one long flat run of members. Load-and-source state (overlay flag, project-file flag, paste mode, title and overlay paths, paste buffer, saved box positions, pending box placement) sits mixed in with file-dialog memory (last chosen path, first-open flag, last extension, start folders) and main-window state (graph font, bold flags, window title). The comments do not clearly mark these groups, and it is hard to see which code touches which concern. I want the session to state those three concerns explicitly, with no change to behaviour.

Right now the session holds about seventeen loose members under two rough comments, "What the file commands and the later readers remember" and "Main-window state", with the folder pair tacked on after. The first comment covers several unrelated things. sourcePath, firstOpen and lastExtension belong to the file dialogs. They do not describe where the chart's sets came from. documentsFolder and dataFolder are also dialog memory. setTitleFromPath reads titlePath and writes windowTitle, so it spans two of these concerns.

I'll group them into three nested structs held by value: sources for set provenance and pending load or drawing effects, fileDialogs for the dialog memory, and window for fonts and title. I'm choosing plain nested aggregates over separate classes or accessors because every caller writes m_session.x today. A struct member keeps that access direct, and only a prefix such as sources. or window. is added, with all defaults unchanged. setTitleFromPath stays on the session itself, since it needs both sources.titlePath and window.windowTitle. savedPositions switches from std::array<double, 6> to the SavedPositions type that projectPositions already uses. That lets the explicit <array> include go, although m_sets is still a std::array. It probably comes in through another header, but I need to check that it still compiles. SavedPositions also has to be declared somewhere this header can see.

Every user then needs updating. That includes the plot routine (font and bold flags, overlayLoaded, placeBoxesPending), ChartDocument's command wrapper (the title), the save path (savedPositions), and probably the file commands, the paste handling and the start-up code for the dialog folders and paste buffer. The compiler will catch anything I miss. A test should check that a fresh session starts with the same defaults as before: the flags false, the window title equal to ProgramName, and the saved positions zeroed. It should also check that setTitleFromPath still produces "ProgramName (path)".